The screen saver's countdown display and the "Countdown Breakdown" window each build the same five-column layout on their own. Each has its own elastic frame, caption row, number row and project panel. The grid exists twice, so any fix or design change to it has to be made in two places, and the two can drift apart. Both should show one shared breakdown layout. Their existing label and panel accessors should keep working unchanged.

Right now this saver header keeps its own m_frame, m_captionRow, m_numberRow and m_project panels plus two arrays of five QLabel pointers for captions and numbers. The breakdown window keeps the same set, and also an m_upper panel. Its buildWindow lays them out from a twip grid of five column lefts and widths, with the design captions "Years" through "Seconds". The saver probably mirrors that construction in its source file. I want one view class that owns the frame, rows, labels and project panel, with both hosts holding a single m_view pointer.

The saver's captionLabel, numberLabel, projectPanel, captionRow and numberRow keep their signatures but forward to m_view, so callers and tests are untouched. Because they become inline, the header now includes the view's header rather than forward-declaring ElasticPanel and pulling in <array>. The saver's constructor still has to create the view, and any code that touched m_captions or m_numbers directly has to go through the view. ShowColumns and the eventFilter then work through the view's accessors. A test should check that both hosts return non-null labels for indexes 0 through 4, with the object names and Index properties kept. It should also check that the project panel and rows come from the same shared view.